The app cannot yet ask the user for a password with the typing hidden, or for the address of a PostgreSQL database to connect to. To let users open a listings database on a server, both questions are needed, built either from host, port, name, user and secure-connection settings or from a written-out address.

QtDialogs today implements the Dialogs interface for prompts, confirmations, messages and file pickers. Its prompt builds a dialog through qtdialogs::makePrompt and returns the typed text, or empty text on cancel. A password question is that same prompt with the echo mode set to QLineEdit::Password, so I reuse makePrompt rather than building a second input dialog. The server address question is different: it has several fields plus a free-form address. I hand that to a ConnectDialog seeded with the last address and return its address() only when it is accepted. Cancelling gives std::nullopt, which keeps "cancelled" separate from an empty address.

Both methods become pure virtuals on Dialogs, so every implementation has to add them. That means the scripted test dialogs, which need new Kind values and names in their table, and the reporting stub. A test should drive ConnectDialog's fields and check the resulting address and its display name. It should also check that a last address fills the fields back in, and that a service-style address is offered as written.